The map and book-check windows can be hard to use on real books. On a large book the graph window always starts a whole-book Graphviz layout that may run a long time. There is no way to look at just the rooms around one room, and nothing shows that a layout is still running. The book check reports only problems and says nothing about where readers actually end up. Authors want three things. The map should open large books on a small neighbourhood they can walk around in. A long layout should visibly be in progress. The check should chart the endings readers reach and the dead ends they hit, and open those rooms.

This is the GUI test file for the book check and the graph map, and it drives them through the real main window. Today it covers a broken link being listed and opened, one box per room, the room search, a cancelled layout, and pictures of both windows. The windows behind it are changing. The graph window gains a "Distanza" spin box (Spin1), a "Dintorni" button (Command5), a "Tutto il libro" button (Command6) and a busy progress bar (Progress1). The book check gains a tab widget (Tabs1) whose second page "Percorsi" holds a summary label (Label2), a bar chart of endings (Chart1) and a path list (List2). The tests need to cover these new features, and I'm adding three slots next to the existing ones.

For paths, I reuse makeBrokenBook. Its rooms are 0 linking to 1 and 2, and 2 linking to 3. Room 1's only link is broken, so half the random readers end at 3 and half stall at 1. The chart should have exactly one item, and its accessible name should start with "Stanza 3: probabilità 50,0%, lettori ". The measured playtest share is random, so I compare it to 0.5 with a tolerance of 0.02 rather than exactly. The summary label gives the exact probability, and that I can check as a string. In the list, the first row should be the ending with shortest path "0 → 2 → 3", and the second a "Vicolo cieco" in room 1. Pressing Return on the focused chart should open room 3 in the editor. I also assert there are no unnamed controls on the new tab, since accessibility is a project rule, and I take a screenshot for the docs.

For the neighbourhood, I set the distance to 1, search "1" and press Dintorni. The centre becomes "1" and two rooms are drawn, 0 and 1 but not 2. Double-clicking a room has to go through the view's viewport at the mapped scene centre of the room item. I call centerOn first so the item is actually on screen. Double-clicking 0 moves the centre there, which should give three rooms. Raising the distance to 2 should redraw with all four, and I'm relying on the spin box change redrawing at once. F5 must keep the neighbourhood rather than fall back to the whole book; that's an easy regression. A double-click on the centre opens it in the editor. Then "Tutto il libro" should start an asynchronous layout with the progress bar visible. Once it finishes, the bar hides, the centre is empty and four rooms are drawn. I wait up to 15 seconds because Graphviz runs in a child process.

For large books, I build a project with one room more than kWholeBookAtOpenLimit. The window should open without being busy, centred on "0". With only one room drawn, the descriptions apparently give room 0 no links. The state line should tell the author about "Tutto il libro". Pressing that starts a layout, and Command4 cancels it synchronously. The state then reads "Disegno del grafo annullato." and the progress bar is hidden again.

The edge cases I care about are a search for a room outside the shown neighbourhood, which should recentre rather than fail, and cancel leaving no stale progress bar. Another is whether the double-click on the centre versus a neighbour is told apart correctly. The tests rely on accessors the window probably needs to expose: neighbourhoodCentre, drawnRooms, roomItem, view and busy. They also rely on playtest on the check window, and accessibleItemCount and accessibleItemName on BarChart. I'll confirm those exist or add them. The file header comment needs updating to list the new scenarios, and the includes grow by QProgressBar, QSpinBox, QTabWidget, the neighbourhood header and the bar chart header.